Importing a sound pack drops its licence and readme files, though a pack's licence may require them to travel with it. A pack whose documents sit a few folders down, inside a folder or a zip archive, should also import. When a pack loads but does things its author should fix, the user is never told. A successful import should therefore copy the pack's licence and readme notices along with it, and report those warnings to whoever asked for the import. Existing callers that don't care about warnings should keep working unchanged.

Right now `stageFolder` takes the source, the packs folder, an error, a cancel flag and a progress callback, and nothing else. It copies the pack's documents and the files they name into a staging folder, and nothing else, so a LICENSE or README beside the documents is lost. For a zip, `stageImport` unpacks first and passes the resulting folder straight on. `StagedImport` carries the staging folder, name and `sourceInfo`, but has no place for anything the load noticed that is accepted yet worth fixing. `importPack` returns only the info or an error.

I give `StagedImport` a `warnings` list. `importPack` gains a `QStringList *warnings` out-parameter defaulting to `nullptr`, so existing callers compile untouched, and I copy the staged warnings into it before finishing. `stageFolder` now takes the name explicitly, because the folder that actually holds the pack may be deeper than the one the user picked. It also takes an initial warnings list by value. That way the archive path can seed it with whatever `PackArchive::unpack` reports, and the load's own `LoadReport` warnings get appended after. Notices are found by name patterns (LICENSE*, LICENCE*, COPYING*, README*, *.txt, *.md), ignoring case. The count is capped at 16 and each file at 1 MiB, so a folder full of text files is not swept in. Each one is resolved inside the pack folder and must be a regular file. The folder-search side of this still needs checking in the search helper.

Tests should pin down several things. A licence beside the documents is copied, and an oversized or surplus text file is not. A pack nested a level or two down imports under the inner folder's name. Archive warnings reach the caller. A failed import still leaves nothing behind.